Timer users can read elapsed time only as a number, so every caller writes its own formatting for logs. The timer should produce a readable elapsed-time string with a chosen or automatically picked unit, independent of locale, and should be able to stop and report in one call.

Today the timer exposes Get(precision), which returns a double in the requested unit, and nothing that turns that into text. In the header I am declaring Report and ReportElapsed. Report formats the stored elapsed time as "%.1f" plus a unit word and always uses '.' for the decimal point. ReportElapsed calls Stop() and then Report, so a running timer takes one reading and reports it right away. For eAutomatic, a private ReportAutoTime picks the unit with strict less-than thresholds on the unscaled seconds. Negative values fall into milliseconds, and days get two decimals. The implementation file still needs those bodies, and the test file needs <string>.

The test I add pins down the unstopped-timer path. I start a CZelWallTimer and call ReportElapsed right away, so the reading should be well under a second and come out as " milliseconds". After that I read Get(eSeconds) and report again. The second report must also say milliseconds, and the elapsed value must not go backwards.